The social widgets each hard-code the same colour values as raw hex literals, such as the dark ink, muted text and green. These copies can drift apart, and one colour tweak means editing many files. The brand colours should come from one shared kit palette, so every widget stays consistent.

In this file, kText, kMuted and kGreen sit in the anonymous namespace as QColor::fromRgba calls on literal values: 0xFF2B2118, 0xFF8A7B6A and 0xFF35594A. The same literals are repeated in the friend card, the notes inbox, the settings action tile and the chat participant widgets. So I switch this file over together with those. I pull in the kit palette header and build the three constants from Palette::ink, Palette::mutedText and Palette::green. I keep the local names, because the rest of the file already uses them and the only thing that changes is where the values come from.

Colours used by a single widget, like the unread fill and border in the notes inbox, stay local there. They are not shared, so they don't belong in the palette. The palette entries must hold exactly the old ARGB values. Otherwise a refactor that should change nothing visually would shift colours. A test could check that Palette::ink, mutedText and green equal those three literals.